The startup tests of the logbook window (Carnet) check that its controls exist and carry the right names, but nothing checks the order in which Tab moves between them. Reordering the construction of the controls could break keyboard entry of a QSO without anyone noticing. A test is wanted that pins the full Tab order of the named controls.

The window builds its entry row, its buttons, the QSO list and the grid selectors in code. Qt's focus chain then follows the order in which the widgets are created or parented, unless it is set explicitly. The existing test `controlesNommes` checks the names, the timer and the instance, not the sequence. An operator typing a QSO expects Tab to run through the entry row in order: band, callsign, department, locator, mode, activity, date, times, reports, name, QTH, remarks, QSL, distance and azimuth. After that it should reach Enregistrer and the other buttons, then Liste_QSO, Option1_1, Option1_2, Bande_Grille and Carre_Grille. The grid's cells take no focus, so they must not appear in the chain.

Rather than comparing exact widget pointers, I walk `nextInFocusChain()` from the window back around to itself. I keep only widgets that accept Tab focus, have a name, and whose name does not start with "qt_". That filter drops unnamed containers and Qt's internal helpers, such as viewports and scroll bars. Joining the names with spaces into one string gives a readable failure message when the order drifts. The test runs under `test::Environnement` like its neighbours and is declared among the private slots.